Every access decision walks all rules, and each rule re-checks whether the request's URL splits and yields a key, even though the answer is the same for every rule. Decisions should be cheaper without changing any outcome. That includes setting the request's file type only when a rule is actually consulted.

Right now CPerfiles::Allow walks m_list under the read lock and calls COption::Match on each rule. Match starts with the URL block's Check. Check fetches request.UrlParts(), fails if the URL doesn't split, fills in the file type if it's missing, and fails if there's no key. Only then does it test the block's criteria. So a request whose URL is unusable still gets walked through every rule, and every rule repeats the same per-request test. I'll ask CUrlOcl::UrlUsable once, before the loop, and only when the list is non-empty. That way an empty rule set leaves filetype untouched, as before. If it says no, no rule can hold, so I skip straight to the default. Each rule then calls MatchUsable, which assumes the URL is usable.

Match and Check stay as they are for other callers, as that pairing of UrlUsable and the usable-only variant. A test should pin down a few cases. An empty set must leave the type empty. A URL that splits but gives no key must still set the type and fall to "-" with allow 1. A URL that cannot be split, or has an empty host, must fall to the default with no type.